When the database cannot be reached, the sign-in gate answers in ways that mislead. A user who is already signed in with a valid session cookie or bearer token gets sent to sign in again, because a failed session lookup is treated like a missing or expired session. Separately, a failure while checking whether sign-in is configured at all is quietly treated as "set up", and then each request fails identification the same way. What is wanted is that a database outage produces an honest "service unavailable, try again shortly" reply. It should not send people to the sign-in page.

Today `SignInGate::SetUp` gives a plain bool. It is true once `set_up_` is cached. It is false while we are inside the one-second back-off window, `next_look_ms_`. Otherwise it asks `accounts_.SignInSetUp`, and in that path any error counts as set up: the function returns true but does not cache `set_up_`. `Check` then calls `Identify`, and `Identify` turns every lookup error into `std::nullopt`. So a dropped connection during `TokenActor` or `SessionActor` looks exactly like a bad cookie, and `Check` writes the sign-in-required response.

The cause is that both layers throw away the difference between "no" and "couldn't ask". I'll add `CurrentMode`, which returns three states: `kOpen`, `kSignIn` and `kUnknown`. `kUnknown` comes back only when `SignInSetUp` errors. I keep `SetUp` as a thin wrapper, `CurrentMode(ctx) != Mode::kOpen`, so the other callers keep the old "failure counts as set up" meaning, which the header comment promises. `Identify` gains an optional `Error* db_error` that defaults to nullptr, so its existing call sites compile unchanged. It fills that error only when the lookup error is something other than `NoRows()`, because no rows is the normal "not signed in" case. I could have made `Identify` return an error pair instead, but that would touch every caller for the sake of one.

In `Check`, `kOpen` still lets the request through. On `kUnknown` I skip `Identify` entirely, since the database is already known to be failing. For either `kUnknown` or a null actor with a recorded lookup error, I write a 503 with `Retry-After: 5` and a plain message. A null actor with no error still goes to `WriteSignInRequired`. A parsed row with an unknown role still yields nullopt and no error, so it remains a sign-in prompt.

Tests should cover several cases. A stopped or broken database with signed-in credentials gets a 503 and the Retry-After header, not a sign-in redirect. The same holds while the setup probe fails. A missing or expired cookie still gets the sign-in response. Routes with `open_to_all` are unaffected. The header comment on `Identify` needs a line about `db_error`.